A certificate whose keyUsage extension holds something other than a BIT STRING, for example an OCTET STRING, is not handled cleanly by the key-usage reader. It asks for the size of the decoded value before checking that decoding found anything at all. A malformed keyUsage of the wrong type should simply be rejected, so the certificate does not count as an authority, the same as other malformed constraints. The chain tests should cover this case. The trust-table test store should also be usable by other test files, such as the signed-data tests, and not stay private to the chain tests.

In ReadKeyUsage, DecodeExtensionValue is asked for a value with kBitStringIdentifier. If the extension holds some other type, it probably returns nullptr. The very next statement still calls ASN1_GetValueSize(bits), and only after that does the combined condition test bits == nullptr. So the null check arrives too late to protect the size call. The fix is small: return false as soon as bits is null, then read the size and check that it is at least 1 and that the first content byte (the unused-bits count) is no more than 7. The rest of the function, including the loop over bits, stays as it is.

I could instead make ASN1_GetValueSize tolerate a null argument. But that hides the ordering mistake in this caller and changes behaviour for every other caller, which still needs a look. A guard right after decoding keeps the reader's contract plain: a keyUsage that is not a BIT STRING is unreadable, and the caller treats it as failing.

The chain test MalformedConstraintsMakeNoAuthority already patches encoded bytes inside a certificate and checks that the result is not accepted as an authority. It has cases for a length running past the value and for unused bits out of range. I'll add one case that finds the extension value bytes 0x04 0x04 0x03 0x02 0x01 0x06, an OCTET STRING wrapping a BIT STRING, and changes the inner tag from 0x03 to 0x04. The length stays the same, so only the type is wrong. That pins down the new early return: the certificate must still load and must not be an authority. It must get there without the reader touching a null value.

Separately, the signed-data tests need a store that trusts chosen certificates, and the TableStore class here is exactly that. I'll move it into the shared chain-certificates header next to ChainCertificates and delete the copy in this file. In its new home it can't rely on this file's DerOf helper or Bytes alias. So it reads the certificate bytes through X509_GetASN1 and keeps plain byte vectors, and the header gains the certstore, x509 and algorithm includes. The header comment should also say that the signed-data tests share these certificates. This file's existing uses of TableStore should compile unchanged through the header.